When every site stays in memory (-k 0), a DNA block's storage estimate still counts the tips' states as 16-bit cells, even though DNA and SNP states fit in 2-bit cells. Blocks that would fit get refused as "too many DNA mutations". The estimate should match the cell width the tip rows actually use.

Today bytesPerDNASite charges sizeof(short) * 1.5 * tree.n per site when numPolSitesToKeepInMemory is 0, the 1.5 allowing for rows that may be a third empty. dnaHitsCanBeStored compares that against siteMemoryLimit. Tip rows can now hold 2-bit cells for DNA and SNP states, and openTipColumn is meant to widen for microsatellites and unpack for other non-DNA/SNP types, so the 16-bit figure overstates memory in the common all-DNA case. The cell width can't come from the tip rows' state when the estimate runs, because a later block of another type on the same chromosome widens every row, the DNA columns too. So I'd have sprinkleMutationsNoRec scan the chromosome's blocks up front and record whether any is neither DNA nor SNP. In the class declaration I'm adding that flag and its setter, and updating the writeHitTips comment to list the short, signed char and TPackedCell cell types.

The estimate then passes narrowLoci && !chromosomeWidensTipRows as a twoBit switch and costs 0.375 bytes per tip instead of 3. A test should cover -k 0 with narrow cells allowed, where a block fits under a memory limit, and the same block without narrow cells, where it is refused. With the non-zero keep setting the estimate should stay the same as now.